When a run runs out of memory under a low memory limit, the stop can fail before it prints its message or ends its files: the reserve is given back too late to help. Out-of-memory runs should still stop in order and say so.

Today each of the three catch sites for std::exception (the console host, run_taven and run_tavenp) calls begin_stop, then release_memory_reserve, and builds the stop from exception_stop_message. The reserve goes back only once the handler is reached. By then std::bad_alloc has already had to be allocated and thrown, and under a low limit the library's emergency memory may not be there. The reserve is also 512 KiB so that it gets a mapping of its own, which only matters when it is freed late. I will have operator new's new-handler free the reserve and throw std::bad_alloc. That puts the room back before the exception exists, and the freed block serves the allocator's next small requests, so 64 KiB is enough.

Because of this, the catch sites no longer need to free anything. I am folding begin_stop and the message into one function that returns the whole program_stop, so the three sites cannot drift apart. set_aside_memory_reserve now reports failure. When the reserve cannot be had, the program should write the fixed line through tell_memory_exhausted and end at once, which the mains probably handle. A test should pin down the exact text " FATAL: The run ran out of memory." and the exit_fatal status under a memory limit.